The exam window cannot present fill-in-the-blank questions. It handles neither F1 (blanks in a text) nor F2 (boxes laid over a picture), so a candidate who reaches one has nothing to fill in. The window should show both kinds, clear them when moving between questions, and show the F2 header over its picture. The behaviour should match any other window that hosts these panels, because candidates and graders expect the same panel wherever it appears.

The window already includes the choice presenter and wires it through the shared host. Under the "F1 and F2" headings, though, its control list, its public forwarders and its private members are all empty. The frames and scroll bars for both panels (FrafillType1, VScFillType1, FraFillType2, VScFillType2) already exist as members. What is missing is the line and box arrays for F1, the header, picture and twelve boxes for F2, and anything that drives them. I don't want to write the fill logic inside this window. FillType1Presenter and FillType2Presenter each own their panel's design, display, save and restore, and FillType2Presenter states that its design is the same in every window that hosts it. So I declare lblqusfill, txtfillans, lblfilltype2qus, Picfilltype2 and txtfilltype2 here, bundle them with the existing frames into FillType1Panel and FillType2Panel, and build the presenters on m_host. The panels hold references to the controls and the presenters hold references to m_host and their panels, so they have to be declared after the controls and after m_host.

I keep clearfilltype1, clearfilltype2 and PopulateFillType2qus on the window as thin forwarders, so callers keep using those names. Still to check: the window's design routine must call designControls for both presenters, and the question-type dispatch must reach DispFillType2 and the F1 equivalent. A test should show that the twelve F2 boxes exist and start hidden. It should also show that clearfilltype2 through the window leaves every box empty and hidden, and that PopulateFillType2qus puts the question text into header element 0.